A frame buffer delegate whose last reference is dropped on a session thread must still be destroyed on the main thread. Today that destruction is posted to the browser and may run too late, after the app context and the painter it uses are gone, or not at all. Destruction should happen at well-defined main-thread moments, including teardown.

The wrapper in AppManager, releasedOnMainThread, gives the delegate a deleter. When the last release happens on the main thread, or there is no core, the deleter destroys the object at once. Otherwise it heap-allocates a shared_ptr and posts a CallOnMainThread callback to delete it. Nothing ties that callback's timing to the AppContext. During shutdown it can probably run after the context and its renderer are gone, or never run, and then the delegate leaks. I would rather have AppContext own these leftovers under a mutex. A session thread hands the object over with releaseOnMainThread. The main thread clears the list with releaseLeftovers at natural entry points: onViewChange, connect and onDisconnected.

The deleter now holds a raw AppContext pointer. That only works if the context outlives every session thread, so ~AppContext resets the session manager first and then releases the leftovers in its body, while its members, including the painter, still exist. releaseLeftovers swaps the list out under the lock and destroys it after the lock is released, so a destructor never runs while the mutex is held. A test should drop the last reference on a non-main thread and check that the object survives until releaseLeftovers runs on the main thread, and that context teardown destroys it before the renderer.